Removing shortcuts during uninstall is slow when the Start menu and desktop folders hold many links. Every link file is checked as if it were the only one, so the shell's link machinery and COM are set up and torn down again for each file, and every target is expanded to its long-name form even when nothing in it could be a short name. Shortcut removal should be much cheaper while deleting exactly the same links as before. That includes links whose target is written with long names when the recorded install directory uses short (8.3) names.

Today `DeleteLinksIntoDirectory` walks a folder and calls `IsLinkIntoDirectory` for each file that is not a directory. That calls `ReadLinkTarget`, which does the whole COM routine every time: `CoInitialize`, `CoCreateInstance` of `CLSID_ShellLink`, a `QueryInterface` for `IPersistFile`, `Load`, `GetPath` with `SLGP_RAWPATH`, two releases, and a balancing `CoUninitialize` when the init succeeded. After that, `IsPathInside` runs `ToLongForm` on both the target and the directory. By its own later description, that costs a search per path component. It then does a case-insensitive prefix compare that must end at a backslash or at the end of the string. For a folder of N links, that is N apartment set-ups, N object creations and 2N long-name expansions. The expansions are almost always pointless.

I want one shell link object per folder. Loading a new file into the same object through `IPersistFile::Load` replaces what it held, so I can keep the object and its `IPersistFile` in a small struct with an open and a close function. `ReadLinkTarget` then only converts the path to wide characters, loads, and reads the raw path. The close function releases whatever was obtained and calls `CoUninitialize` only if the matching `CoInitialize` succeeded. That keeps the existing rule that a thread already in another apartment keeps it. The open function has to null both pointers before it can fail, because close is called even after a failed open. If open fails, the folder deletes nothing, and the search handle must still be closed. `IsLinkIntoDirectory` keeps its signature and just opens and closes a reader around a single read.

Set-up is still paid once per folder, and the caller visits several folders. So in the uninstall step that removes shortcuts I hold a `CoInitialize` for the whole step. The readers' own `CoInitialize` calls then just return `S_FALSE`, which is cheap and still counts as success, so their `CoUninitialize` stays balanced. The objbase header has to be included there.

For the comparison, I try the plain prefix test on the texts as given first. Only when that fails and either text contains a '~' do I pay for `ToLongForm` and compare again. A generated short name holds a tilde, so short-name differences can only hide behind one. This relies on the raw link targets and the recorded directory already being full paths. That is probably true, but it is worth a look, since `ToLongForm` also produces the full form.

The prefix test has to handle one thing the old path got for free. `ToLongForm` dropped the trailing backslash, and the raw directory may end with one, for example a drive root like "C:\". So I trim trailing backslashes from the directory before comparing. Then "C:\" becomes "C:" and still matches "C:\x" at the backslash. A directory made only of backslashes trims to nothing and matches nothing, as the old length-zero check did. The boundary rule stays the same, so "Klova2" is not inside "Klova". Reusing the object means a failed `Load` must not leave an earlier target readable. The short-circuit on `Load` succeeding, together with clearing `target` first, covers that.

A test should pin the tilde path down. It creates a directory with a long name containing spaces, asserts that its short name really contains '~', links to a file under the long name, and adds a second link into the normal install directory. Deleting against the short name must remove exactly one link and leave the other. The existing tests on targets inside and outside the directory should keep passing unchanged.